The window teardown wraps the texture release in a catch-all that silently swallows any exception, so a failure there is hidden and the shutdown carries on as if nothing happened. Failures during texture release should surface. The file also includes an OpenGL header it appears not to need.

In RunWindow's teardown, once runState is settled and StopProcessingThread(false) has ended every thread that makes textures, ReleaseTextures() runs inside a try with a catch (...) that does nothing but note the teardown goes on. That hides real problems. If releasing textures throws, we never learn about it, and the code after it (session.Close() and, when standalone, WritePortraitScaleOverride) keeps running as though the GL state were clean. I'd rather call ReleaseTextures() directly and let a failure propagate. An exception then skips session.Close() and the override write, and that is a visible failure instead of a quiet one. I still need to look at whether ReleaseTextures can throw at all, and at what the callers of RunWindow do with an exception.

The raw GL/gl.h include is probably unused here, since the ImGui OpenGL3 backend header covers what this file touches. A build check will confirm that nothing in the file still relies on it. A test should pin down that the normal teardown path still releases textures and closes the session.